The inline unlock of BiasedRecursiveLock carries its whole slow tail. That tail checks the seen-key bit, calls out to release a former-bias hold, and otherwise unlocks the mutex. Every call site pays for this code. I want the inlined unlock kept small, with unlocking behaviour unchanged.

Today, when unlock's fast path does not return, the inline code reads fenceThreadKey() and tests detail::kSeenKeyBit. If the bit is set, it calls unlockFormerBias(), which reads fenceThreadKey() a second time and compares bias_ with plainFenceThreadKey of that key. If held_ is nonzero, unlockFormerBias() stores depth - 1 with release ordering and returns true. Otherwise it returns false, and the inline code decrements mutexDepth_ and calls mutex_.unlock(). So the key read, the bit test and the mutex release are all expanded at each call site. I could keep unlockFormerBias() and only slim the caller, but the mutex release would stay inline. Folding both outcomes into one out-of-line unlockSlow() leaves the header with a single call. It also reads the key once.

The logic has to match exactly. A thread without the seen bit goes straight to the mutex. A thread whose key matches the bias but with held_ at zero also falls through to the mutex. Only a matching bias with a nonzero depth decrements held_. The capability annotations on unlock and on the new function probably need a look, since the mutex release moves out of line. Tests should pin down three cases. The first is release of a hold that a seen thread took under its former key. The second is a mutex hold released by a seen thread whose former key no longer matches bias_ or whose held_ is zero. The third is nested recursion mixing the bias and the mutex.